The order confirmation dialog sets its summary and warning in a bold face that has to be fixed-pitch, because the summary's colons must line up in one column. Today it asks for Courier New and relies on a typewriter hint. On a machine without Courier New, the font configuration can hand back a proportional face and the columns break. The summary should use DejaVu Sans Mono, which our setup installs, and fall back reliably to a real fixed-pitch face. Separately, when the basket reloads after a line is changed or deleted, the user loses their place. The focused line and the scroll position should survive the reload.

Right now the dialog's two labels get their font from a helper that builds a bold Courier New at the requested pixel size, sets a TypeWriter style hint and marks it fixed-pitch. The test for this, onayOzetiEsAralikli, checks that both labels report fixedPitch. It also builds a copy of the label font with a family that does not exist and checks that the copy is fixed-pitch too. That last check only proves the hint works for a name that is plainly bogus. It says nothing about which face the user actually sees, and nothing about a family that exists but is proportional.

The cause is that naming a family and hoping is not enough: the font configuration matches an unknown family to any face it likes. So I want the font choice to walk an ordered list of preferred faces, DejaVu Sans Mono first and then Courier New. It should accept a face only if QFontDatabase::families() lists it and QFontInfo then confirms it is fixed-pitch. Otherwise it should use the system's own fixed font, made bold and set to the same pixel size. I am choosing this over just adding DejaVu Sans Mono to the style hint, because the hint is exactly what failed. Taking the preference list as a parameter with a default also lets a test feed it awkward lists directly.

The font test should pin several things. First, DejaVu Sans Mono must be installed, with a failure message saying that scripts/setup installs fonts-dejavu-core, so a missing package is reported as such and not as a layout bug. Second, both labels must resolve to exactly that family. Third, the fallback needs two cases: a list with only a nonexistent family, and a list of DejaVu Sans, which is real but proportional, followed by a nonexistent one. Each must still come back fixed-pitch, bold and 16 pixels high. The existing checks stay as they are: seven summary lines, each with its colon at index 9.

For the reload, the page needs to note the focused line by SIRANO, plus its row and both scroll positions, before the table is replaced. After the reload it should focus that SIRANO again. If that line is gone, it should focus the line now in its row, clamped to the last row, and scroll back only as far as the new maximum allows. That needs a signal from the basket operations just before loadFromPacket, and a saved-place struct on the page. The load path should only emit that signal once the server call has succeeded, so a failed call leaves both the rows and the noted place alone.

The new data-driven test, yenilemedeYerKorunur, covers changing the second and fourth lines and deleting the third and the last. It first makes the page 1200 by 440 so that five lines cannot all fit, and asserts that the scroll value after pressing End is above zero. There is one subtlety: opening the change dialog scrolls its line into view, so for the change case the scroll value has to be re-read inside the dialog callback, since that is where the user really is.

For the delete case the test answers yes to the confirmation. It then drops the deleted SIRANO from the expected list, and expects the focused row to be the lower of the old row and the new last row. The test checks that the grid's focused SIRANO and the table's SIRANO in that row both match the expectation. It also checks that the scroll value equals the lower of the noted value and the new maximum, and that it stays above zero.